Results graphs add one dot to the drawing for every plotted value, even when it lands on the same pixel as the dot just before it. Sorted survey values and finely stepped reference curves do this constantly, so a large survey of up to 65,535 children produces a drawing with as many redundant steps. Repeated dots on the same spot should be recorded once for every graph, with the picture unchanged. The by-sex test should still confirm that the legend counts are right and together account for every child.

Today `Surface::dot` always pushes a new `Ellipse` onto the drawing's steps. Only the gaussian and cumulative reference curves avoid repeats: each keeps its own `last_x`/`last_y` and skips a point that rounds to the same pixel. The data series have no such guard, and sorted values crowd onto the same pixels, so the drawing grows with the size of the survey. Adding another local guard to each caller would copy that bookkeeping again. I would rather make the rule part of `Surface::dot` and remove it from the two curve loops.

In `dot` I build the ellipse first, then compare it with the last step. If that step is an `Ellipse` equal to the new one, I skip the new dot; this needs equality on `Ellipse`, which I still need to check for or add. When `steps` is empty the new dot is always kept. I compare only with the step just before. Painting the same ellipse twice in a row changes nothing, but if a rectangle, text or other-coloured dot was drawn in between, the repeat may be drawing over it and has to stay. The curve loops then just call `dot` for each point.

The existing `BySexCountsEachSeriesInItsLegend` test counts red and blue ellipses and expects legend texts carrying those counts, so it assumes one dot per child. That no longer holds. The test should instead read the counts from the "Girls (…)" and "Boys (…)" legend texts and check that their sum equals the "(n = …)" total on the plain cumulative graph, since every child has a sex. It should also check that each colour has more than 100 dots but no more than its series count.